The accessor on QVBaseModelComponentIsoJump that reports whether the animation is synchronized is misspelled as "syncronizeAnimation". That doesn't match the backing field synchronizeAnimation_ and is awkward for callers to find. The public accessor should be spelled correctly so the API reads consistently.

Right now the class declares and defines a getter named syncronizeAnimation, which is missing the "h". It returns synchronizeAnimation_->value(), and that member is spelled correctly, so the typo exists only in the accessor name. Its neighbours, continuousJump, activateOnRelease and event, follow the convention of naming the getter after its field. This one breaks that convention, which makes it easy to mistype or overlook.

I'll rename the method to synchronizeAnimation in both the header declaration and the out-of-line definition. Its body and return type stay as they are. I could keep the old name as a deprecated forwarding alias, but that would keep the misspelling alive in the API. A clean rename is simpler, and the compiler will flag every stale call. Every caller of syncronizeAnimation across the project still needs a look and an update, for example editor UI, serialization or runtime code. A test only needs to confirm that synchronizeAnimation() returns the stored flag for both true and false.